When a heading-like line sits indented further than the usual text (for example a song's label), it should be recognised as belonging to the indented passage and not marked as a layout heading. Today this only happens when the text both before and after it shares the indent. A label that opens a passage is still marked as a heading, which is wrong.

In markLayoutHeadings I take the base indent as the indent of most paragraph lines, using the indents tally. Then, for each interior unit, I skip heading detection when its first line is indented beyond baseIndent. Right now that skip needs the previous unit's last line and the next unit's first line to both have exactly that indent. A label at the top of an indented passage such as a song fails the check, because the prose before it sits at the base indent. So it falls through and gets treated as a heading candidate.

The label belongs to what follows it, so I will check only the next unit's first line: a non-empty units[i + 1] whose indent equals the label's. I will drop the check on units[i - 1] and update the comment to match. The loop bounds keep i + 1 inside the vector. An indented line followed by base-level text is still checked as usual. A test should cover a song label right after normal prose, where the label is not marked, and an indented heading followed by unindented text, where it still is.